The idle benchmark reports the agent's total CPU per minute next to what one `find` walk of the same tree costs per rescan interval. It does not say how much of either is kernel time, and it does not give the agent-to-find ratio directly. Without that, it is hard to tell whether the agent's idle cost is dominated by system calls or by its own user-space work, and how far it is from a plain directory walk. Please add the kernel share for both and the ratio to the idle summary. Separately, the latency and small-file benchmarks duplicate the setup of a watched folder plus agent, and that duplication should go.

Today `sample` reads utime and stime from /proc/<pid>/stat, fields 11 and 12 after splitting, and folds them into one `cpu` number. `find_once` returns a pair of CPU seconds (ru_utime plus ru_stime from wait4) and wall seconds. `idle_run` turns these into per-minute figures, and `idle` prints the spreads across runs. The split between user and kernel time is thrown away in both places, so the summary cannot show whether the agent's idle cost is mostly syscalls (stat on every file during a rescan) or its own bookkeeping.

I want to keep the system part alongside the total. For `ProcSample` that means a `sys` field taken from field 12 divided by the clock tick, which is the same tick already used for `cpu`. For `find_once`, a pair with positional meaning is already awkward, and a triple would be worse. So I'll return a small struct, `FindRun`, with cpu, sys and wall all defaulting to -1. That keeps the failure value the spawn error returned before: returning `{}` gives -1 for each field. The success path returns the three values in member order. The call site that discards the warm-up walk works unchanged. The loop reads the named members.

In `IdleRun` I add `sys_per_min`, which is `last->sys` divided by minutes, mirroring `cpu_per_min`. I also add `find_sys_per_min`, which uses the same median and rescan scaling as `find_cpu_per_min`. The ratio I compute in `idle` from steady CPU divided by find CPU, because the steady figure excludes the first-minute initial scan and is the fair comparison to one find per interval. One edge to note: if a find walk ever failed, its cpu would be -1, and a median of negatives would make the ratio meaningless or negative. Division by zero is possible too if find reports 0 CPU on a tiny tree. I'm accepting that for a benchmark printout rather than adding guards, but I'll keep it in mind when reading odd numbers. The new rows print under their parents as "of which in the kernel". The ratio row gets an empty unit string, which `print_spread` should handle, though I'll check how it formats a blank unit.

The second part is pure tidying. `latency_run` and `small_run` both build exports and staging directories, an `AgentSetup` in events mode with settle_secs 1, a data folder, and then start the agent. I'll pull that into `start_drop_agent`. It returns an aggregate of the two paths and the agent pointer, so the callers can use a structured binding. The pointer stays null if `make_data_folder` fails, which keeps the existing early `if (!agent) return result;` correct in both callers. The two failure cases collapse into one check, and that is fine because both returned the default result. The callers pass `dir.path()`, so I need to confirm `TempDir` exposes `path()`. The log still goes to dir/"agent.log" and the server URL is passed in. The fake server in latency and the sink in small are otherwise untouched.

`idle_run` builds its own setup with default timings, not events mode, so it doesn't use the helper.

To verify, I'll run the idle benchmark briefly. The kernel rows should be no larger than their totals, and the ratio should roughly equal the steady median over the find median. The latency and small benchmarks should behave exactly as before, with the agent starting and the files arriving.